MJPEG cameras cost too much CPU. Today every compressed frame is decoded to a full-size image as it arrives, even when the preview window is small and nothing else needs the full picture. Frames should stay compressed until something needs pixels. The preview should decode only as large as the window needs. Captures, recordings and the emulated controls should still get the full picture.

Right now the Camera header's `latestFrame()` returns the stored `QImage`, and `onFrame` takes a `QImage`. Because of that, every source has to hand over decoded pixels, and the pipeline decodes each MJPEG frame to full size with jpegdec before the camera sees it. I want the camera to pass a `Frame` that may still hold the JPEG. `onFrame` stores it, submits it to the view and gives it to the watcher without decoding. The view decodes at a reduced scale that still fills the window, and the recorder asks for the full image. The emulated software controls need real pixels, so I decode only when they are not the identity.

The header keeps `latestFrame()` returning a full-size `QImage` for existing callers. It also gains an accessor for the raw `Frame`, so that `Engine::latestFrameOf` can copy it under the list lock and decode after releasing the lock. Decoding a JPEG while holding that lock would stall other callers. `VideoView::submitFrame`, the start callback of `FrameSource` and the test sink all change to take `Frame`.

A test should pin down that a full-size decode of the kept JPEG matches what the old jpegdec-to-BGRx pipeline produced. A still source avoids the noise patch in the SMPTE pattern, which would otherwise make frames differ.